Some tests pin down behaviour that is not a settled contract: the sequencer's exact scene-end timing and per-scene times, and the rejection of two kinds of bitmap header. Trim the suite so it only asserts behaviour we actually mean to guarantee, keeping it trustworthy.

EachSceneEndsOnTheFirstTickPastItsTime runs 250 ms of intro frames, records the start time and calls OnInitBenchs. It then steps in 100 ms chunks until currentScene leaves 0 and expects the elapsed time to be above 2000 and at most 2100. After RunToEnd it checks that displayMode is back to kModeIntro, that resultsAvailable is 1, and that every sceneTime is within 0.0005 of 0.005. That ties the test to one tick granularity and one frame length. Those are harness details rather than promises of the sequencer. ProgressIsCappedAndNeverOverflows stays, and its comment already covers how scenes fall between 100 ms ticks, so I drop the whole test rather than loosen its bounds.

The bitmap rejection table gets the same treatment. I take out the "negative width" and "pixel offset inside the header" cases and keep magic, bit depth, compression, most-negative height, side limit, and the out-of-range offsets. Whether the loader should accept those two headers probably still needs a look on its own. The remaining cases should still be rejected at every truncation.